The boards disagree on what to call the Super Hint's "N non-scoring moves left" label, and one board's comment on it is vague. The ring board and the 4D triangle board should use one shared name and describe the label the same way. Readers and tests can then find it easily across boards.

In the 4D triangle board the label is already named safeMovesLeft, with the vague comment "how many there are", which reads as a count of the hints list above it. The ring board calls the same control nonScoringMovesLeft, commented only "the Super Hint". It is the same thing under two names. Since safeMovesLeft already exists and matches the naming around safeLines and showSafeLinesLeft, I'll rename the ring board's member to it rather than the other way round. Both comments become "the Super Hint's "N non-scoring moves left"", which says what the label shows.

The rename spreads through the ring board's design, hints, faults and game-choice code, including the name string passed to make. It also reaches the shown-record reader, the desktop texts case and the ring tests. Other boards probably deserve a check for similar names. Behaviour does not change, so the existing tests, with the new name, should still pin down the caption and visibility.